The monthly calendar today shows only the rokuyo label and the holiday or schedule title under each day. Users want traditional almanac notes in each day's name line: the solar term, the seasonal days, the moon phase and the lucky days. Each kind should be turned on separately in the settings. Existing settings files must keep drawing exactly as before, so every kind is off by default.

Right now DrawMonthCalendar gets only the rokuyo table, holidays and schedules. In DrawDayCell the cell returns early when neither ShowName nor ShowHolidayName is on. MeasureCalendar adds the small name line to rowHeight only when ShowName is set, and holiday names share that line. So a note has no line of its own and has to share the name line. That means the row height must also count the line when notes are wanted, which is why CalendarStyle gets a Notes flag. It has to be a style flag because MeasureCalendar sees only the style, not the note texts.

I will hand the notes in as a fixed array of 31 strings indexed by day minus one, defaulting to empty, so existing callers stay unchanged. A note is appended after the holiday or schedule name with a space. If there is no name, the note is drawn in WeekColor. Removing the early return is needed, or notes would vanish whenever both name flags are off. Tests should pin the row height with only Notes on, the join text and its colour, and that an empty note changes nothing.